Merging an old per-site database into the main database is slow for FTS5 tables. When a site row is newer than the stored one, each matching stored row is rewritten with an UPDATE. On an FTS5 virtual table every such UPDATE first reads the old row through a cursor, and that cost adds up across a large merge. I want stored FTS5 rows to be rewritten more cheaply. The merged rows must end up exactly as they do now: same row ids, same uuid, same converted column values. Plain tables must keep today's behaviour.

Today `_copyOrMergeSiteTableToMainDB` builds two statements with `copyStatements`. One is an insert. The other is an update that sets the converter's columns and binds the target row id after the converted times. `readStoredKeys` groups the main table's rows by key and gives each group its row ids and, for posts, the stored modification value. When a site row should replace a stored one, the loop adds one update per stored row id, with the arguments being the times followed by that row id. On an FTS5 table an UPDATE has to fetch the old row through a cursor before it writes. So the merge does a read plus a write for every rewritten row, when a write alone would do.

A cheaper path is to write the row whole with INSERT OR REPLACE under the stored rowid. The catch is that a full-row replace must supply every column. Any column the converter does not write would be lost, and the uuid is one of those the row has to keep. So the replace only makes sense when the main table's columns are exactly the converter's insert columns, which come from `siteRow(table, {}, true).keys()`, and that set includes `kUuid`. I compare them as sets and also check the sizes, so a duplicate name cannot hide a difference. The uuid must come from the stored row. That means `readStoredKeys` needs to carry one extra column per row id, kept parallel to `rowids`. I add an optional column name to it and collect `row.last()` into a list when that name is set. The existing `logPrefix` argument keeps its default, so other callers are unaffected.

I restrict this to FTS5 tables and do not apply it to every table whose columns match. On a plain table, other UNIQUE constraints could make a REPLACE quietly delete unrelated rows where an UPDATE would have failed with a conflict. That changes the semantics, not just the speed. To detect FTS5 I read the table's `sql` from `sqlite_master`, simplify it and lower-case it, then require that it starts with "create virtual table" and contains "using fts5". If the query fails or returns nothing, the declaration is empty and the merge falls back to the plain update. That fallback is always correct.

In `copyStatements` I replace the boolean with a three-way kind: insert, update and replace. The replace target lists rowid, the converter's columns, then the uuid. Its values are the rowid parameter, the converter's values, and the uuid parameter. The rowid parameter is numbered `n + 1 + times.size()` and the uuid follows it. This matches the update's layout, where the row id comes after the times. The merge loop then appends the stored uuid after the row id only when replacing. I index by position into `rowids` and `carried`, so a key that maps to several stored rows keeps each row's own uuid.

Some edge cases need care. A stored row whose uuid is NULL is carried as NULL and written back as NULL, which matches what the update left. The column check uses `tableColumns(*main, table)`. For an FTS5 table that probably lists only the declared columns and not hidden ones like rank. That still needs a look, because if hidden columns show up the replace would never be chosen. It would not be wrong, just never taken. The insert path is unchanged.

A test should merge into an FTS5 table whose columns match the converter's. It should check that the rewritten rows keep their rowid and their uuid, and that their text now matches the site row. It should also check that full-text search still finds the new content and no longer finds the old. A second case should use a plain table, or an FTS5 table with an extra column, and confirm the update path is still taken and the results are unchanged.